The wait pointer can only be switched on or off as a whole. When one busy section runs inside another, the inner one turns the pointer off on finishing, and the person sees the normal arrow while the outer work is still going. Busy sections need to nest, so the pointer stays until the last one ends, and the existing call that clears everything must keep working. Without a GUI application nothing should happen at all. Two other behaviours also lack tests: a message box answered by a person, and a scripted idle loop whose handler decides which lines are commands.

Today SetWaitCursor(true) pushes a wait override cursor. SetWaitCursor(false) pops every override until none is left. That gives one global switch. If a routine that shows the wait pointer calls another that does the same, the inner call to SetWaitCursor(false) clears the outer pointer too. The guard is also weaker than it looks. It tests QGuiApplication::instance() for null, but that returns the core application instance, so under a plain QCoreApplication the code would go on to call GUI functions.

I want a scoped object that pushes exactly one wait cursor when it is made and pops exactly one when it is destroyed. Nesting then follows from Qt's own override stack. I could give SetWaitCursor a counter instead, but its false branch is a deliberate "reset everything" that callers probably rely on to recover after errors. I keep it as it is, and the scoped object, WaitCursor, sits beside it in the cursor header. The GUI check moves into a small helper that does a qobject_cast of the core instance to QGuiApplication, and both paths use it. I also pass an explicit QCursor(Qt::WaitCursor) rather than relying on the implicit conversion.

There is one edge case. Someone may call the reset inside a scoped section, and then the destructor would pop from an empty stack. So the destructor checks that an override is still present before restoring. That keeps the reset and the scoped form from fighting.

The test for this nests two scoped cursors. Once the inner one goes, an override must still be present and its shape must be Qt::WaitCursor. Once the outer one goes, there must be none. It then calls SetWaitCursor(true) twice and SetWaitCursor(false) once and expects no override, which pins the reset semantics down. This file will need to include the cursor header.

While I'm adding tests here, two other behaviours deserve coverage. The first is MessageBox shown to a person, with ORVELT_UI_SCRIPT unset. A single-shot timer at 50 ms finds the active modal widget as a QMessageBox and either clicks a named button or rejects the box. Clicking No gives "No" and clicking Retry gives "Retry". Rejecting a Yes/No/Cancel box gives "Cancel", and rejecting an OK-only box gives "OK". Closing must map to the escape answer rather than an empty string. This needs QMessageBox and QPushButton for button(), and <functional> for the std::function action. The ASSERT inside the lambda only returns from the lambda. If no box appears, the exec would hang rather than fail cleanly, but that is acceptable for now.

The second is StartScriptedIdleLoop, given a handler made of a predicate and an action. The predicate accepts only "Calcola" and "Fine", and the action records each line and quits on "Fine". With the script "Calcola", "nothing", "Fine", the action must see only the two commands. The transcript must read "menu\tfamgen\t\tCalcola", then "menu\tfamgen\tskipped\tnothing", then "menu\tfamgen\t\tFine". That pins down that the handler alone decides what counts as a command, and that rejected lines are still logged as skipped instead of being dropped.